The app has no way to review and correct the observations already recorded. Field staff need a grid of stored records that shows only the optional columns their configuration turns on, opens on today's data, and lets them fix single or several records at once. A fix has to reach the database, and if the record is from today it also has to show up in the sidebar list and on the map. Without this, mistakes made in the field either stay in the data or have to be fixed by hand in the database afterward.

Right now the core builds the database, the exporter, the importer and the data exchange. It also builds the edit forms: single and multiple, for both survey and user fields. It publishes these under names for the UI and runs startup work, which loads configuration, pulls all observations into the lifecycle, and brings up the map and timers. What it lacks is something that reads stored rows into a list model the UI can bind to, and something that writes edits from those edit forms back. The forms can be filled in, but nothing acts on what is in them.

The plan is for the core to own two new objects. GridDataModel sits over the database and serves rows through role names taken from the schema item keys, plus roles for "selected" and "values". ObservationUpdater takes the four edit forms, the grid, the database, the observation model, the lifecycle and the log as one Parts struct. That matches how DataExchange is built just above it, so I'll follow the same pattern instead of inventing a new one. The updater has to be created after the grid and after all the forms and stores it references, because it holds references to them. So it goes right after the data exchange is created.

The grid's visible columns depend on the optional-fields setting. Rather than have the grid read the configuration itself, I'll connect EntryConfiguration::optionalFieldsJsonChanged in wire() to a lambda that calls setOptionalFields with the current JSON. That keeps the grid free of any tie to configuration, the same way other cross-object links are made in wire(). One ordering question needs a check. loadAll runs during startup before the grid is filled. If loadAll emits the change signal, the grid gets its columns before its first fill. If it does not emit when the value is unchanged from the default, the grid may start with no optional fields set. That is worth checking.

For the first view, startup should show today's records. I'll build today's date with TextFormats::getTodayISO8601() joined with '-', which is the same form the updater uses in its own today(). Then I'll call setEditDataInputModel and getAllData with it, after getAllObservations. Both objects also need to be published as "gridDataModel" and "observationUpdater" so the UI can reach them.

For tests, I want a fixture on the whole AppCore with a temporary database. It should check that inserted rows for today show up in the grid after startup-style loading. It should check that changing the optional fields changes which cells appear in the grid. It should check that updateObs writes the edited values back, matched by date and time. And it should check that an edit dated today adds the item to the list and emits the map delete/display signals, while an edit on another date does not.